When a question bank's config names an explainbase, the explanation button builds its links from it, whatever it says. A file:, smb:, javascript: or relative base makes the desktop open something on the user's computer. Only http or https bases should be honoured; any other should give way to the program's own explanation site, with the button still offered.

Today ExplainBase returns program.bank_explain_base whenever it is non-empty, and otherwise program.explain_base. ExplanationAddress then appends "/tiku/<id>.html", and the desktop opens whatever that makes. The bank linter already knows that only http or https bases are meant: it has its own inline test of the scheme before "://", compared ignoring case, with something required after it. So the right fix is to move that test into one shared function, IsWebExplainBase, and have ExplainBase fall back to the program's base when it fails. The linter then calls the same function, and its message says the program refuses the base. I'd rather fall back than hide the button, so a bad bank still gets explanations. ExplanationAddress probably moves next to the check, which removes this file's need for NumberText.

Tests should cover these cases. An upper-case HTTPS scheme is kept. The program's base takes over for file:, smb:, javascript:, a relative path ending in '#', a bare "http:" with no host, and a base with a leading blank. Beyond that, a test should check that nothing is opened during the run, by catching what the toolkit would hand to the desktop.